When two processes open and create the settings store at the same moment, one of them can fail outright with a "database is busy" error during initial schema set-up. This can happen even though a busy timeout is normally respected. Concurrent first-time opening should succeed in both processes instead of failing at random.

Right now the schema set-up runs the whole setup script once through sqlite3_exec. Any result other than SQLITE_OK closes the connection via CloseConnection and fails. The race works like this: both processes take a read lock and then both ask for the write lock. SQLite detects the potential deadlock and returns SQLITE_BUSY to one of them immediately, bypassing the busy handler. So the configured busy timeout, g_busyTimeoutMs, never comes into play, and the loser fails instantly.

The fix is to retry the exec myself while the result is SQLITE_BUSY or SQLITE_LOCKED, bounded by the same g_busyTimeoutMs. I track the time with a QElapsedTimer and sleep a small random interval of a few milliseconds between attempts. The randomness keeps the two processes from retrying in lockstep. Re-running the entire script is fine because every statement uses IF NOT EXISTS. Other errors still fail at once, and once the time budget is used up the last busy result falls through to the existing failure path. A test should open the store from two processes or threads concurrently, each with a separate connection, and assert that both succeed.